When the tare table is exported to Excel and the save fails, the message shown today is the English "Error save Excel file: " plus some text. It does not say clearly which file was meant or why the save failed. The message should be in the interface's language, name the full path with its extension, and give the system's reason on the next line. A failed save on a full disk must also leave a workbook the fitter saved earlier unchanged. Today that file could be replaced by a broken one.

Right now the tare editor's export test checks of the failed save only that exactly one message appears, that it starts with "Error save Excel file: ", and that the missing folder is not created. It checks nothing after that prefix, so a wrong path, a missing extension or a missing reason would all pass. I want the test to pin the whole message. The expected text is "Ошибка сохранения файла Excel: ", then the path the dialog returned with its extension made ".xlsx", then a newline, then strerror(ENOENT) for the missing folder. The extension rule from the dialog text is already covered by this test's name, so the named path should be "missing/table.xlsx" and not the "table.xls" the fitter typed. The lqtool tare test gets the same exact expectation.

The harder case is a save that fails partway through. I can't fill a real disk in a test, but a file-size limit behaves the same way: the write stops with EFBIG. I put a 1024-byte FileSizeLimit inside a scope so it is lifted before the checks run. I read the earlier table.xlsx first, then export over it and answer Yes to the replace question. After that the file must be byte-for-byte what I read, and the last message must name table.xlsx and give strerror(EFBIG). To keep the old file, the exporter probably has to write somewhere else and only replace the target once the write succeeds. That still needs checking in the shared export code.

I don't use startsWith for these checks, because it hides exactly the problems this task is about. I compare with last() because the replace question may add earlier entries to the dialogs. I call clear() before the second export so nothing from the first one leaks into it.